The main-window layout helpers in this header, such as LayoutRowAt, LayoutRect and LayoutRectAt, sit in the global namespace. Other main-window code already lives under tavix namespaces. These helpers should move into the main-window namespace so they stop polluting the global scope and follow the project's conventions.

Right now this header defines LayoutRowAt, the LayoutRect struct and LayoutRectAt at global scope. They already reach into tavix::skin for LayoutTableRow and kLayoutRowCount. Everything around them is namespaced, for example tavix::skin, tavix::ptz and tavix::app, so these short, generic names are an odd exception and could collide. I'll wrap the whole header body in namespace tavix::mainwnd. Its behaviour stays the same: an out-of-range index still falls back to row 0, and LayoutRectAt still reads four consecutive columns.

Moving them breaks every unqualified caller. I'd rather not qualify each call site. Each .cpp that uses them gets a using-declaration, matching the existing using tavix::skin lines. The same applies to the other mainwnd symbols those files use (constants like kLayoutCorner, IDC_* ids and hot-point helpers), which probably move into the namespace as well. One thing still needs a look: LayoutTable is referenced unqualified inside the new namespace, so I should check it still resolves from tavix::mainwnd. A clean build of all including files is the main check.